The case table in the interface-selection test reads unevenly. Ethernet and Wi-Fi rows use short local names for their type codes, but the "other" type is spelled out in full everywhere. Because of that, the "hardware first" case gets wrapped across five lines while every other case sits on one. The table should read as a uniform grid, with one case per line and the same short form for each type that recurs. This is a readability cleanup only. Every case must keep exactly the same rows, expected index and expected description.

The test lists its cases as one table. Each case has a name, the stored connection description, a list of interface rows (a description, a type and an optional hardware flag), the expected index, and the description the connection should end up with. Ethernet and Wi-Fi already go through file-local aliases, kEth and kWifi. kIfTypeOther is used raw in five cases: "PPP is eligible", "Wi-Fi is eligible", "nothing eligible" and "empty description matches", plus the "hardware first" case. In "hardware first" the extra length pushes the formatter into breaking the braces over several lines. That is the only case that does not read left to right like its neighbours.

I'll add a third alias, kOther, next to kEth and kWifi in the anonymous namespace, and use it in every one of those places. With it, "hardware first" fits on one line like the "automatic, then last of name" case, which is about as long. I'll leave kIfTypeLoopback and kIfTypePpp spelled out. Each appears in only a case or two, and aliasing everything would just add names to look up. I'm not reshaping the table either, for example by splitting it into separate tests. The single table with a name per case is what keeps failures readable, and the aim is only tidier text. This fits with the neighbouring test sources, which are also being trimmed of small helpers and wrappers that don't pull their weight.

Nothing about selection changes, so the risk is only in transcription. Every case must keep the same row order, the same hardware flags (wwan0 and enp3s0 flagged, ifb0 not), the same expected index and the same expected description. The alias must have the same value as kIfTypeOther, so declaring it as a constexpr copy of that constant guarantees it. After the edit, the test should pass unchanged.